The test sources and some library sources don't follow one formatting style. Some lines run past the column limit. Some table-driven test cases are packed one way in one file and spread out in another. Include order and brace placement differ between files. This makes reviews noisy, because any touch of these files picks up unrelated whitespace churn. I want the font tests, along with the other tests and sources nearby, brought into line with the project's automatic formatter. Behaviour must not change at all. Every test case, expected value and message has to stay exactly as it is.

The font test file, with its HandFont and FontOnScreen fixtures, has hand-laid formatting that the formatter would rewrite. The StringWidthAndDimensions case table puts one entry per line. The expected vector in PositionsOfEveryByte sits on one line past the column limit. So does the EXPECT_EQ in RawTextImageCopiesLaterGlyphsOverEarlierOnes, with its message about a's overhang. The probe table in PenSkipsUndefinedCodesAndMovesForGlyphlessOnes has its entries separated by single spaces, not padded into columns. None of this is wrong, but it is exactly what the formatter would reflow. Anyone who edits the file and runs the formatter would then get those reflows mixed into a real change.

Fixing one file by hand isn't enough. If I run the formatter across the tree in one pass, the output matches what the tool will keep producing, so later edits stay clean. That pass also touches other files. In the object manager tests, it sorts the includes and breaks out single-line lambdas. It puts the for-loop braces on their own lines and wraps a long EXPECT_EQ. In the sprite tests, it sorts the includes and expands enums and long case initialisers. In the RectComplex source, it collapses empty bodies to {} and wraps long conditions and calls. I'm not tuning the formatter's choices. For example, it packs the font case table into aligned columns but lays the first sprite placement case out one field per line. I'm accepting whatever it produces.

Edge cases here are only about meaning. Include reordering could matter if a header depends on an earlier include. The object manager and sprite tests now place shell/App.h after the others, so that needs a compile check. The string literals have to survive unchanged, especially the escaped newlines in cases like "\n\nab" and the streamed failure messages. Every Point value and probe tuple has to stay exactly as it was.

No new test is needed. The existing suite is the check: the same test names must build and pass with the same results. The formatter should also report no further diffs on these files once the pass is done.